The group product operations, such as the VAT-rate change analysis and the parameter-value change, read the lists hub's product buffer without making sure it was ever loaded, so on a fresh hub they can work from an empty buffer. They should always see loaded product data, as the group margin operation already does.

Today the margin operation takes `BuforTowarow.Utworzony()` and then loads the buffer itself. It calls `WczytajWszystko(sstTowId, ...)` when `Wczytany()` is false, and `WczytajZmiany` otherwise. The VAT analysis calls `ZablokujNaTowarze` on the bare `Utworzony()` result. The parameter analysis calls `SpiszSlownikTowId2KatId` on it the same way. `Utworzony()` probably only guarantees the object exists and does not fill it. So the lock and category lookups can silently see nothing.

I'll move the margin's load logic into a shared helper beside `CzySklep` and declare it in the header. It takes a `zmiany` flag. An unloaded buffer is always loaded whole, whatever the flag says. A loaded buffer pulls changes only when asked. The margin passes true, because it refreshes after writing. The two analyses pass false, so an already-loaded buffer is not re-read for a read-only pass.

The progress callback stays a no-op lambda. The .cpp needs the `Uhlvtbuf.h` include. A test should run the VAT analysis over many marked products and check the locked-product counts and rates.